The IEC 104 gateway code writes its debug trace under a logging category whose name does not follow the naming scheme used for the project's other IEC trace categories. Because of this, the gateway messages cannot be switched on or off together with the rest of the IEC tracing through the usual logging rules. Everything the gateway traces should come out under a category named consistently with the rest.

Every qCDebug in the IEC104_Controller sources goes to gateway_trace. That covers broadcast interrogation in req_interrogation, the per-meter image in send_image, event handling, telesignalisation analysis, deadband checks, MasterBindings::spontaneous and the ASDU send helper. The category name does not carry the iec_trace prefix, so a rule that enables iec_trace.* (or however the category strings are spelled) probably misses these messages. I want to rename the category to iec_trace_gateway. A rule-side workaround or an alias category would leave two names for the same thing. Swapping the identifier at each call site keeps the messages and their streamed arguments exactly as they are, so only the category a message belongs to changes.

This is a cross-file job. The declaration and definition of the category, probably a Q_DECLARE_LOGGING_CATEGORY / Q_LOGGING_CATEGORY pair, need the new name. The registered category string may need to change too, and that is worth checking. Every use in the controller, bindings, sender, telesignalisation and deadband files has to switch over, or the build breaks on the old identifier. Any qtlogging.ini or rule strings that refer to the old category string also need updating. For verification, the project should build with no leftover references to gateway_trace. A quick check with the filter rule enabled should show the "Send to SCADA modem ID:" and "SEND TS 96.3.7:" lines appearing under the new category.